The annealing spends much of its time choosing a greedy slot for uncovered formations, and it keeps redoing the same work. Most moves are rejected, so the same few formations are weighed against an unchanged design again and again. Each time, the full count of common numbers runs over every slot. Repeated choices against a stable design should reuse that work. The chosen slot and the random draws must stay exactly the same as the plain scan.

Today greedy_slot counts every slot's common numbers with the formation, marks the slots tied at the top count, and skips the draws before the first tied slot in one step. Only then does it make the draws that settle the ties. All of this is recomputed on every call, even when the design and the formation are identical to the last call. I want a small direct-mapped memo keyed by formation index, with 64 entries. Each entry keeps the tied top slots in slot order and the number of skipped draws. A hit then only replays the skip and redraws among the ties, so the RNG state ends up where the scan would leave it. If there are more than 28 ties, nothing is kept and the choice is weighed afresh.

Invalidation is the subtle part. When one slot's game exchanges `out` for `in`, only formations holding one of the two numbers but not the other can see a count change. So those entries alone are dropped, and any other change clears everything. The shared counting and marking have to be split out of greedy_slot so the memo can call them on a miss. The tests should check that the choice and the final rng state match the in-order scan across repeated asks, single-number exchanges, and presence flips followed by forget_all. They should also cover a v of 64 and very few slots.